The hand-written command-line reader has a few problems. Help is one fixed text for the whole tool, so no single command can show its own options, and `help` is handled as if it were a command. Error messages come in its own style. We want the parsing done by CLI11, per-command help text, and one-line error messages.

At present, ParseCommandLine fills a CommandLine record by hand. That record has a bool help and a bool version, and the command can be the literal "help". main checks version before it checks help. It then prints the one global string that HelpText returns. Because of that, there is nowhere to put help that belongs to a single subcommand. I am moving parsing to CLI11, which already builds help text for each subcommand. So I turn help into a std::string that holds whichever help text was asked for, either the tool's or one command's. It stays empty when no help is wanted. HelpText goes away, and main simply prints options.help.

I also update the command comment. It now lists render, editor, info, chart and gradients, and it notes that command is empty when help or version is asked for. Help now comes before version in main. So when both are given, the help text is printed. The file's header comment changes too: the shape check now says "numbers in range" and not "numbers that parse". That means the range limits probably need to be set up on the CLI11 options. ToolError should carry CLI11's one-line message.

Tests should check that `render --help` prints the render command's help and not the tool's. Running with no arguments, or with only --help, should print the tool's help. An unknown option should fail with a single line. A number out of range should be rejected. --version should still print both versions.